Members reached through late binding cannot take an in-parameter of a specific interface type, such as a link editor object or a field. Today the dispatch thunk refuses such signatures at compile time. It only accepts IUnknown* or IDispatch* and makes each member do its own QueryInterface. The new link editor collections, and other members like them, should be able to declare the interface they actually want. A caller passing an object through Invoke should get that interface for the call. A null argument should stay null. An object that lacks the interface should fail with a type mismatch instead of reaching the member.

Right now ThunkFor::invoke converts each VARIANT with argument<A> and passes the results straight to the member. For pointer types, argument returns v.byref cast to A, and a static_assert rejects any pointer to an IUnknown-derived type. That assert exists because a raw cast of the variant's object pointer to an arbitrary interface pointer would be wrong. The object could be any COM object, and only QueryInterface gives the right vtable. So I am keeping the raw cast only where it is correct, for IUnknown* and IDispatch*, and handling every other interface type separately.

I'll add a small Argument<A> holder. The general form just stores argument<A>(v). A constrained specialization for the other interface pointers does the extra work. It reads the object as IUnknown*, asks it for A's iid, holds the reference, and releases it in its destructor. Null stays null. A failed QueryInterface makes take return DISP_E_TYPEMISMATCH. Since the holder owns a reference, I delete its copy constructor and assignment. The thunk keeps all the holders in a std::tuple that lives until the member returns, so references obtained for early arguments are still released when a later one fails. I run take over the arguments in order with a fold that stops calling take after the first failure, and return that HRESULT before invoking the method. Converting inside argument itself wouldn't work, because it returns a bare value and has nowhere to keep the reference or report the failure.

This relies on every interface type having a static iid member. That should hold for the generated interfaces, but it needs a check. Tests should pin down three things through Invoke: a matching object reaches the member as the requested interface, null passes through as null, and a wrong object yields DISP_E_TYPEMISMATCH without calling the member. Reference counts should also come back balanced after the call.